When the console disables an account, or the account gets a new password or is deleted elsewhere, a running app or server connection that is already signed in keeps acting as that user. These sign-ins should end promptly wherever they are held, and listeners should be told.

Today IdentityService deletes rows from the sessions table in setDisabled, applyPasswordReset and updatePassword, and deleteCurrentUser removes the account row. Only the in-process current_ is cleared, and only when it is this process's own account. Another process holding the same uid goes on as if nothing changed, because nothing makes it look at the store again. That other process may be the app on the machine or a server connection. I want each place that ends sign-ins to record the uid in a session_ends row, inside the same transaction, through a private noteSessionsEnded. This is why deleteCurrentUser needs a transaction. prune ages those rows out.

I rule out pushing a notification across processes, since they share only the database. A watcher polls session_ends and wakes the holders. Each holder then calls a new public recheckSession. That call re-runs requireCurrent, and when it throws, it ends the session here and notifies the listeners. It returns at once when nobody is signed in.

A test should cover two instances on one store file. Disabling the uid from one instance should sign out the other, and a recheck with a valid session should leave it alone. It should also check that updatePassword keeps the caller's own session, because that token's row survives.